The self-play benchmark no longer builds: the Strong and Expert levels now tune their search to how many seats a game has, but the tool still asks for their settings without saying how many seats are filled. It should give those players the same settings the real game would use for that seat count. It should also report how much searching each player does per move (median, 99th percentile and worst node counts) alongside the timing line. Time alone depends on the machine and cannot show whether a search budget is being hit.

Today main walks the colours once and, for each spec that is not "-", both records the colour and calls ParsePlayer on it. ParsePlayer turns "S" or "E" into settings by calling LevelSettingsOf with only the level. That signature now takes a seat count as well, and the Expert level behaves differently with two seats than with more. When a colour is parsed, the loop does not yet know how many colours will end up in the game, so it cannot pass a seat count.

I will split the loop. The first pass collects the filled colours. The second pass parses each player, passing colours.size(), and ParsePlayer forwards that count to LevelSettingsOf for the S and E cases. The "C" case and the hand-written spec loop do not need the count. Still, threading it through ParsePlayer keeps one entry point and avoids a second helper. In the game, ChooseLevelMove counts seats as colours whose HolesOf is non-empty. Here I count the specs that are not "-". These should agree as long as the start position gives holes only to the chosen colours, and I still need to check that in Play's setup.

For the search effort, Stats gains a list of node counts. Whenever a player moves through SearchLevelMove, I push r.nodes next to the elapsed time. The per-player summary merges these lists across seats, the same way it merges ms. It then sorts them and prints the median, the element at size*99/100 and the last element. That index is always in range for a non-empty list. Classic players never reach SearchLevelMove, so their list stays empty. The line is printed only when there is at least one entry, which avoids indexing an empty vector and keeps the classic output as it is. Counts are int64_t, so I cast to long long for printf's %lld.

To test this, I would run a two-seat game with E and check that its settings match what LevelSettingsOf gives for two seats. A game with more seats should pick up the other configuration. A game with only "C" players should print no nodes line. For a strong or expert player, the worst count should not far exceed its node budget.